The session I/O loop is carrying too much. It holds the download, redirect and TLS-challenge parts as concrete members. It builds each transfer inline when a task is resumed, and it also owns end-of-transfer work such as serving from cache and turning a failed body read into an error. The header therefore pulls in every collaborator and keeps its constructor, destructor and shutdown inline. Those parts cannot be reached through the engine interface, so tests need the whole loop. The loop should only coordinate, with each part reachable through the engine. Behaviour must stay the same.

Today `resumeTask` looks up `transfers_[task->taskIdentifier()]`. If nothing is there, it fills in a fresh `Transfer` right there: the loop, `&tls_`, the task, `TaskInternals::shared`, and the session as `keepAlive`. Then it calls `setUpWebSocket` or `setUp`. `setUp` calls `serveFromCache` on the loop itself, and it calls `downloads_.setUp` on a value member. `provideBodyStream` builds its error through a loop method `bodyReadError`, which takes the cause from `upload.error` or the stream's `streamError()` and wraps it as `requestBodyStreamExhausted` with "reading the body failed". Because `downloads_`, `redirects_` and `tls_` are held by value, the header has to include their headers. It also keeps the constructor, destructor and `shutdown` inline, and `shutdown` touches `tls_.endAll()`.

My plan is to hold these parts through pointers and move end-of-transfer work into its own part, reached as `ending_`. `serveFromCache` and `bodyReadError` go there. `bodyReadError` moves unchanged: same code, same cause order, same message. Creating and registering a transfer becomes `add(task, session)`, paired with `find` for lookup. `resumeTask` then only decides between the web-socket and plain set-up on the `Transfer&` it gets back. I'd rather widen `TransferEngine` with `downloads()`, `redirects()`, `disposition()`, `ending()`, `add`, `retire` and the rest than let the parts reach back into `SessionLoop`'s private members. The curl callbacks already do that with `loop->downloads_`, and that coupling is what keeps everything in one header. A forward declaration of `TlsChallenges` is enough in the header once it holds a pointer. This file and the callbacks file now include `downloads.h` (and the callbacks file `redirects.h`) directly, and this file adds `transfer_end.h`.

Edge cases: `add` must set every field the inline code set, including `tlsChallenges` and `keepAlive`. Without `keepAlive`, a session dropped right after `resume` would die early. With the parts behind pointers, the constructor now defined out of line has to create them, and the destructor still has to clean up `multi_`. `shutdown` must keep its order: set `stopping_` under the lock, end the TLS challenges, wake, then detach on the I/O thread or join otherwise. `hasDelegate` becomes an override. Every call site of `downloads_.` and `redirects_.`, here and in the callback file, switches to `->`. The rest of the loop's uses of `bodyReadError` and `serveFromCache` probably need the same change.

For tests, the timer test's `LoopStandIn` has to implement the wider interface. Methods the timers never reach can abort, and the trivial ones return empty values. Tests should check that a resumed task gets one transfer with its session kept alive, that a second resume finds the existing transfer, and that a failing body stream still ends the task with `requestBodyStreamExhausted` and the same description.